The command-line converter is supposed to convert pictures exactly as the window does, but it keeps its own description of the conversion: a saturation flag and value, a "best method" boolean and a raw palette pointer. It also repeats the rule for which slider value is in effect when no saturation is given, so the report's saturation column can drift from what the window would use. I want the converter to take its conversion settings from the same description the window uses, with output, report and exit behaviour unchanged.

Today `main` copies fields from the parsed `ConversionRequest` into a converter-local `ConversionSettings`: `hasSaturation`, `saturation`, `previewMode`, `bestMethod`, `wantFigure` and a `basePalette` pointer. That pointer points at a `quint32 palette[256]` declared at function scope, so the array has to outlive the batch run. Separately, `reportLine` works out the saturation to print with a three-way choice: the `-s` value if given, otherwise `kPhotographedChromaValue` for the best method, otherwise `ATARIpalGen::kInitialSaturation * kMaxSliderValue` rounded. That rule is a copy of knowledge that belongs to how a store is set up, and the window has its own version of it.

The cause is that the window and the converter each describe "how to convert" in their own terms. The window already holds a settings value with a best-method flag and an owned palette vector. I am moving that description into a shared conversion-settings header, and the request will carry one directly as `request.settings`. The converter's own struct then keeps only what is about output: the preview plane written as PNG and whether to compute the figure. I will call it `ConversionOptions`, holding `conversion`, `previewMode` and `wantFigure`. `convert` and `Batch` take these options instead of the old struct.

I could keep the flat converter struct and translate the request into it, as the code does now. But then the slider-in-effect rule stays duplicated, and every new setting has to be added in three places. Keeping the shared value whole means the report asks it for `sliderInEffect()` and for `method == ATARIpic::Method::Best`, so the report cannot disagree with what the conversion used. The ternary and its constants leave this file, and so does the `ataripic.h` include; the `ATARIpic::Method` name probably still arrives through the shared settings header, and I need to check that.

The palette becomes an owned copy. `assign(palette, palette + 256)` copies the 256 values into the settings' vector, so the temporary array can move inside the `if` that reads the palette file. No pointer into a stack array crosses into the worker threads any more. A failed read still prints the file name and reason and returns `kExitUsage`. When no palette file is given the vector stays empty, which presumably still means the stored base palette is used, as the window treats an empty `basePalette`. I should confirm that in the shared type.

Other pieces follow. The old picture-files module is split, so report writing goes through `PictureExports::saveBytes`, and the comment on `logMessage` now refers to `PictureLoader::load`. `options.wantFigure` replaces `settings.wantFigure` in the per-picture callback and before writing the report. The command-line parser has to fill `request.settings` rather than the old separate fields, and `Batch` and `convert` have to accept the new options. `convert` now also takes a thread count, and I still need to look at how `Batch` divides threads between pictures and a single conversion.

A test should check that the report's saturation column matches the old values in each case. An explicit `-s` value prints as given. Without `-s`, best prints the photographed chroma and classic prints the rounded initial saturation. The method column should still read "best" or "classic", and the header `file,method,saturation,delta_e2000` should be unchanged. Another test should convert with a palette file and check that the result matches the window's conversion with the same palette. An unreadable palette file should still exit with the usage code.